The fuzz targets each carry their own copy of two small pieces of logic. One formats a double's exact bits as "%a" text for failure messages. The other runs loader code and records whether it stopped the program, checking that the exit status is 1. These copies can drift apart. I want one shared version in the harness header so every target behaves the same.

Right now several fuzz targets repeat the same work. Some define a local helper, named hex or bits, that snprintf's a double with "%a" into a 64-byte buffer. One does this inline with a char array. Three places wrap loadReturnTable, loadSettings or runProgram in a try block that catches harness::Stopped, sets a flag and FUZZ_CHECKs that stop.status is 1. The plan() one catches Stopped without checking the status at all, so it is already inconsistent. I'll put both pieces next to FUZZ_CHECK in the harness header, where Stopped and printable already live. The hex formatter becomes an inline function returning std::string. The stop logic becomes a template taking a callable and returning true only when Stopped was thrown.

I'm choosing a lambda-taking template over a macro. Callers keep their bodies as ordinary lambdas capturing by reference, and a nested FUZZ_CHECK inside the body still works. Any other exception still propagates, as it did before. With the helper, plan() now also asserts status 1, which is a small tightening. Every call site then needs updating, and the local helpers get deleted. The existing fuzz corpora should keep passing. A stop with any status other than 1 should now fail everywhere, including in plan().